TDocument exposes its state as public fields: RgbHistogram, ZoomPercent, BrightPointsReady, CurrentFileName and ProposedSaveName. Any caller can change them with no checks and without the document noticing. The document should own this state and offer it through methods only. The histogram view tests have to follow that change.

In the histogram view test, the menu item's effect is checked by reading w.main->Document().RgbHistogram directly as a bool. A second test sets RgbHistogram = true to flip the flag without the histogram knowing, then checks that only a redraw picks the change up. The document is hiding its state behind accessors now. In the other files, ZoomPercent and BrightPointsReady get getter/setter pairs, and CurrentFileName and ProposedSaveName become private members (currentFileName_ and proposedSaveName_) that OpenPicture fills from the path. RgbHistogram probably needs the same treatment, as RgbHistogram() and SetRgbHistogram(bool).

Here I only have to turn the two reads into getter calls and the assignment into the setter. The setter has to stay a plain assignment that does not trigger a redraw. Otherwise the "behind the histogram's back" test would stop checking what it claims to, because it expects the view to differ from the RGB rendering until ButtonC is clicked. It is still worth a look whether any other code writes RgbHistogram directly.